When I print an INI file, a line whose first letter belongs to a right-to-left script such as Hebrew does not come out the way the tree shows it. The tree starts every line at its indentation under its section. The printout should do the same for such a line, so a key written in Hebrew lines up with its neighbours under its section. Within the line, the right-to-left letters should still read from right to left. Today that line does not keep the page's indentation, so the printout does not match the tree.

The print path probably lets each line's direction follow its text. A line that opens with a Hebrew letter then counts as a right-to-left paragraph, and the layout anchors it to the far edge instead of to its indentation. The tree starts every row at its indent, so the printout should too. I plan to keep left-to-right as the paragraph direction for every printed line and leave the bidirectional ordering within the line alone. That way the Hebrew run still reads right to left but starts where any other key at that depth starts. Reversing the characters by hand, or mirroring the whole page, would break mixed lines like "key=value" and punctuation, so I am ruling both out.

The test uses a Hebrew key with an equals sign and a space inside it, in section [s], followed by an ordinary after=1 key. The page should hold four extracted lines, with "  [s]" second and "    after=1" fourth, so I can check the neighbours are untouched. The Hebrew line must start with exactly four spaces, no more; that is what pins the indentation.

Checking the reading order is awkward because pdftotext hands back the letters of a right-to-left run one by one, left to right as they sit on the page, with spacing that is not reliable. So I strip every space from both the printed line and the key. The printed letters must then equal the key reversed, which needs std::reverse and so the <algorithm> include. The equals sign sits among Hebrew letters, so in visual order it lands in the reversed spot, and the comparison holds.